Input handling in the demo app only covers a few toggle keys, Esc, and raw mouse and window state. It needs to support the editor and interface work. F1 should toggle an edit mode where left-click selects a body and drags its gizmo. Left-click should also fire the mouse blast when that mode is on. Right-drag should look around, and the wheel should change fly speed. I should toggle vector-field arrows and F12 should save a screenshot. Ctrl+V should paste into the focused text box, and typing there must not fire shortcuts or move the camera. Unplugged controllers, and adding or removing split-screen players, should be handled cleanly.

Today `handleInputEvent` sends gamepad events to the players that own the controller and everything else to the keyboard player. It records keys and mouse buttons into `keys` and `mouse`, stores the pointer position, and on resize updates every camera's aspect before calling `rendererResize` unconditionally. `handleKeyPress` only sees the key code. It toggles physics, resets the scene, and flips the AABB and velocity overlays, with F2 rebuilding lighting. Esc is checked separately in the main switch. Nothing reaches the interface, the wheel and controller hot-plug events fall into the default case, and the mouse never acts on the scene.

The interface and editor need three things from this file. Events must reach the UI. Shortcuts must step aside while a text box has focus. Pointer presses must be able to select, drag a gizmo, or blast. I'll call `appUiInput` for every event, and I'll compute `typing` once from `appTextInputActive` before dispatch. `handleKeyPress` will take the whole event, because it now needs the modifiers. Esc is handled first and always quits, even while typing. Ctrl+V comes next, and it must be checked before the plain `InputKeyV` case so a paste doesn't also toggle velocity display. It reads the clipboard into a stack buffer of `kPasteLimit + 1` bytes, tolerates a null `plat`, and terminates at the smaller of the length returned and the limit. After those two checks, `typing` returns early and the existing toggles run. The new toggles are I for vector fields, F1 for edit mode and F12 for a screenshot, which needs `InputKeyF12` appended to the key enum. When edit mode is turned off it clears the selection and ends any drag.

I'd rather not spread the new mouse, wheel and resize logic through one switch, so each gets a small helper. A left press is ignored when the pointer is over the UI. Otherwise it blasts in blast mode, or calls `gizmoPress` in edit mode. A left release always ends the gizmo drag, even over the UI, so a drag can't get stuck. Motion forwards to `gizmoMotion` only in edit mode, with the left button held and an active handle. With the right button held, motion rotates the keyboard player's camera. Positive dx gives negative yaw, so the view turns the same way as the right stick. The wheel scales `move_speed` by 1.25 or 0.8 and clamps the result to the range 1 to 500. Resize now checks that the renderer has a device before resizing it, and it tells the UI about the new size.

When text input is active I must not forward key presses to the keyboard player's free-fly controls. Releases still go through, so a key that was held before focus moved can't leave the camera drifting. The `keys` array is still updated either way.

Controllers and players come next. On the gamepads-changed event I drop any player's controller that `platformGamepadIsConnected` reports as gone; that check needs its own exported function. `addLocalPlayer` copies the base camera, offsets it along x by ten units per index, and gives the new player no controller. It returns zero when already at `kMaxLocalPlayers`. `removeLocalPlayer` never goes below one player and releases the removed player's controller. If the keyboard belonged to the removed slot it moves to player 0. If a gizmo drag started in that cell, the drag ends. The shared header must declare these functions, plus the interaction and hook entry points and the new State fields.

Tests should pin several behaviours. Ctrl+V pastes without toggling velocity. Space, R and I do nothing while typing, but Esc still quits. A release ends a drag whatever the pointer is over. Repeated wheel steps stop at 1 and 500. Removing players stops at one and hands the keyboard back to player 0. Adding stops at the cap.